Viewport tests reset global state through a test-only helper that only replaces appState, so the viewport mesh caches carry entries from one test into the next unless each fixture remembers to clear them. Tests should start from the same full reset the application itself uses, so they stop depending on test order.

Right now the fixtures file defines testing::resetAppState as nothing more than assigning a fresh AppState. The global caches live outside appState, so MeshCachesTest has to pair it with dropMeshCacheEntriesNotIn(Scene{}) in both SetUp and TearDown, and the other suites don't clear them at all. I'd rather rely on one application-level reset from shell/applicationReset.h than widen the test helper. That way tests and the app agree on what "start over" means. I'll delete resetAppState, make buildStarterScene use the shared reset, swap every caller (camera frustum, overlays, lighting, projection, edit overlays) and drop the manual cache clearing in MeshCachesTest.

There is one exception. addCubeWith in the modifier preview tests must keep the caches, because CachesForgetPreviewsThatAreGone counts entries against a baseline left by earlier paints. So that helper assigns AppState() directly, and I'll add a comment explaining why. The mesh cache tests should still start empty after the change, and that case should still see its baseline survive.